The joystick button test checks buttons by their numeric position, stepping through SDL controller button values in order and assuming button n is the nth one. That pins the test to a numbering scheme instead of meaning. It never says which named control each of our buttons is, and it never checks that the pad's other controls (the D-pad, the guide button, the extra ones) leave our buttons alone. The test should state the intended mapping by the names SDL's controller mappings use. It should also prove that unmapped controls register nothing, so that a remapping mistake gets caught.

The current test builds a table of SDL_GameControllerButton values and walks it by index. For each index n it presses that control on the VirtualPad, polls, and expects JoyDown to be true only for button n. It then checks that JoyHit for n reads 1 and then 0, and that releasing clears JoyDown. It ties our button indices to their position in that table. The test name, "Xbox360 numbers", states a numbering scheme and not what each button is meant to be. It also never looks at the controls that are left out of the table, so a stray mapping from, say, the guide button or a D-pad direction onto one of our buttons would pass unnoticed.

I want each case to pair one of our named constants (JOY_A through JOY_RS) with the string SDL's mapping format uses for that control: "a", "leftshoulder", "back", "rightstick" and so on. SDL_GameControllerGetButtonFromString turns the string into the control. That way the test reads as a statement of intent and does not depend on enum ordering on either side. I assert the lookup is not SDL_CONTROLLER_BUTTON_INVALID, so a misspelled name fails loudly and does not quietly press nothing. Naming the constants (and not using loop indices) also means the test holds if our own numbering changes.

For the second half I record which SDL controls were named, in a vector<bool> sized SDL_CONTROLLER_BUTTON_MAX. Then I loop over every control below that bound that wasn't named. For each one I press it, check that none of our JOY_BUTTONS buttons reads down and that JoyHit reports 0 for each, and then release it. Checking JoyHit as well as JoyDown matters, because a control could be counted as a hit without being held. Releasing after each control keeps one press from bleeding into the next check. SCOPED_TRACE with SDL_GameControllerGetStringForButton labels any failure with the control's name. How many controls this loop covers depends on the SDL version in use, and that is acceptable because the loop is built on SDL_CONTROLLER_BUTTON_MAX.

A small press lambda folds the pad.Button call and PollEvents together, since both halves press and release the same way. The named-button loop keeps the original checks. After a press, exactly the expected button is down. JoyHit reads 1 and then 0. After release, JoyDown is false. The test still asserts JoyCount is 1 first. I add the vector include. I should confirm that the VirtualPad helper accepts every control below SDL_CONTROLLER_BUTTON_MAX, probably through SDL's virtual joystick with a full button count. I should also confirm that the production mapping really is by controller button name. If it isn't, this test will expose that and the mapping code will need to follow.

The test should pin down two things: the name-to-constant correspondence for all ten buttons, and the absence of any effect from every other pad control on any of our buttons, both held and hit.